Building the Omake CG menu with shadowing warnings turned on produces noise: some locals in the menu code reuse names that probably also exist as inherited members. The same happens in the sibling Omake and SLG menus. I want these files to compile cleanly under that warning, with no change in behaviour, so that a real accidental shadow stands out when it appears.

In CVMenuOmake_CG::Open, a local named owner holds the result of dynamic_cast of scene to CVSceneOmake. It picks the scene's event or CG table, or falls back to OmakeEventTable or OmakeCgTable when the cast yields null. In HandleClick, a click that is not a drag stores NextSeenVariant's result in a local named next. If that result is not -1 it shows that variant, otherwise it returns to kThumbs. Both names probably collide with members the menu classes inherit, such as an owner pointer or a list-style next link, so the compiler flags them. The code is correct today, but the names are ambiguous to a reader. Renaming the inherited members instead would touch far more code, and suppressing the warning locally would hide future mistakes, so renaming the locals is the smallest honest fix.

I'll use omake for the cast result, matching what the BGM, Scene and Ikki menus get. I'll use nextVariant for the click result, which also says more about what it holds. The null fallback and the -1 check stay exactly as they are. The other menus need the same treatment: decideId, btnId, parentWidget, and CVListBase's nodeId constructor parameter. A shadow-warning build should come out clean, and behaviour checks on variant cycling and table fallback should be unaffected.